The grid layout test for the chart pages (Bhav, Sudarshan, Maitri, Shodashvarga, Ashtakvarga, Sayana) no longer builds. The test support and page registration have been reorganised around it. The page dispatcher has a new home, the measuring surface used to capture drawn text has a new name and must be told its resolution, and the Delhi birth helper now sits in the shared testing namespace. Bring this test in line so it compiles and keeps checking the same things: texts inside the frame and apart, aspect codes held in their grid cells, and Sudarshan texts held within their rings.

Today this test includes "MeasuringSurface.h" and "pages/PageDispatcher.h". It builds its two birth records with test::DelhiBirth: an ordinary 1980 chart, and the February 1962 conjunction with eight bodies in Capricorn. It default-constructs a MeasuringSurface for each page it prints. Its helpers expectInsideFrame, expectLinesApart, expectAspectCellsHold and expectSudarshanRingsHold all take a const MeasuringSurface&. All of these names are out of date after the reorganisation. The dispatcher now lives under registry/. The surface type is MeasuredSurface, and its constructor takes an argument. The birth helpers live in tarvik::testing, next to MumbaiGirl, where the sibling layout tests are being moved to use them.

The fix is to follow the rename rather than work around it. I could add a local alias or a using-declaration to keep the old spellings alive. But the sibling tests for dasha, varshphal, reading and sade sati pages are being moved to the new names directly. A shim in one file would only hide the reorganisation and leave this test inconsistent with its neighbours. So I retype each helper's parameter to const MeasuredSurface&. I change both surface constructions to MeasuredSurface surface(72), matching the dasha layout test. I spell the birth calls as tarvik::testing::DelhiBirth, and I switch the dispatcher include to registry/PageDispatcher.h. I keep the unqualified form of the surface header, because the old include was unqualified too and the header probably sits beside this test.

The one edge I want to think about is the 72. It is probably a resolution in dots per inch. The assertions work in twips: the top margin less Tolerance, the cutoff at 15000, and the aspect grid rules 6600 twips down and 8100 across. If the surface measures glyph ascents and widths at a resolution different from what the old default assumed, the ring and cell checks could shift. I'll check that 72 gives the same text metrics the old surface produced, rather than assume it. Using the same value as the dasha layout test at least keeps the two suites measuring alike.

Elsewhere, sibling fixtures stop calling InstallReadingPages and ResetBuilders and drop the PageBuilders and ReadingPages includes. Page registration now appears to happen without per-test installation. This file's fixture and its prepare helper probably deserve a look for similar leftovers. The other includes, ChartFrames.h and PainterSurface.h, stay where they are under pages/. Any other file still naming MeasuringSurface or test::DelhiBirth will fail to build the same way and needs the same treatment.

No new assertions are needed. The test should keep pinning down exactly what it did before. PrintPage succeeds for every key, in both languages, for every style and both charts. Every body text lies inside the frame, and lines stay apart. Each aspect code stays inside the cell its corner falls in. Every Sudarshan text fits within one ring. The eight-body case still finds a full sector. If all of that passes unchanged on the renamed surface, the reorganisation has not moved anything on the page.